The about window is written straight against Qt: it is a Q_OBJECT, takes a QWidget parent, and keeps raw Qt widget pointers as members. The toolkit is now meant to be the only interface through which windows use a desktop toolkit, so that both a Qt and a Win32 backend can run them. The about window should depend on that interface alone and carry no Qt types.

Today frmAbout derives from toolkit::Form but declares Q_OBJECT and a constructor taking a QWidget parent. It forward-declares QGroupBox and QPushButton and holds twelve member pointers: Label1, lblVersion, labEmail, labWeb, labQQ, Frame1, txtPromo1, txtPromo2, labTime, lbl, cmdOk and Timer1, most of them plain Qt classes. The toolkit header is becoming standard C++ only, with controls declared once in a table and a backend building the widgets, so none of these Qt pointers can survive. The constructor should take no arguments, and the class should drop Q_OBJECT.

Form1 is moving the same way, so I keep the pattern consistent. I keep a named reference only for the controls the code still touches after construction: lblVersion, labEmail, labWeb, labTime and cmdOk, each bound to its table name. The others become table entries only. Timer1 stays as a name in the comments but no longer as a member. The form's source file still needs a look: its table needs these exact names, and its handlers must go through the references. A test should check that the countdown still enables cmdOk and updates labTime through the toolkit interface, on a backend that needs no Qt.